A packed upgrader driven from the command line does not work the way support engineers expect. A `put` or `set` line without a file name extracts the embedded firmware and then sends nothing, so a packed executable cannot be scripted. A password given on the line is also lost: once the named router is found and chosen, the user-release preset empties the password box. The same happens to the password in an unattended `put` start from packed settings. A `put` or `set` line without a file should upgrade with the package's own files. The command line alone should decide the settings. A password given for the run should stay.

Today `FormCreate` reads the package and then returns early whenever `ParamMode` is set and either a file name was given or the mode is not `GetMode`. A `put` or `set` line therefore never reaches the part that lists the embedded files. The package is extracted and later deleted, but `extractionCopy` stays empty apart from whatever `readCommandLine` put there, and `HaveUpgradeFile` stays 0. The headless test states it: a `put` without a file exits with code 3 and uploads nothing. The current test `ParameterModeExtractsButUsesNothing` states that behaviour outright.

The password problem is separate. `IPComBoxChange` sets the password box every time the chosen address matches a record. Under `releaseToUser()`, or for a ROM id without a factory password, it clears the box; otherwise it fills in `kFactoryPassword`. A password passed on the line is therefore overwritten as soon as the probe answers and the router is selected. The headless put test only passes now because its router has an empty password and the line uses "null".

For the package, I narrow the early return so it fires only when a file name is actually present. A named file still replaces the package, which stays extracted but unused, and a read-back keeps its output name. A `put` or `set` without a file falls through, so the package is listed and its files become the ones sent. The embedded settings must still not be read in parameter mode, so the command line keeps control, and a test has to check that "Set PassWd" never appears. For the password, I could re-apply the given password after the preset, but the box is the only place it lives. I could also special-case `releaseToUser()`, but that would change the preset for people choosing a router by hand. A `KeepPassword` member that `IPComBoxChange` honours is cleaner: when it is set, the preset is skipped and everything else in the router choice runs as before.

The edge cases all concern when `KeepPassword` gets set. In `readCommandLine` it is set only when a non-empty password is stored, and the "null" branch never sets it, so the preset applies as usual there. `parameterError` must clear it along with the other mode flags. Settings-driven starts need the same protection, but only for a `put` that starts by itself. I route the put returns of `ReadSettings` through a small `unattendedPut` helper that keeps the password only for start code 1 with a non-empty box. Return code 3, or 0 with no address, keeps nothing. A settings `set` (start mode 4) waits for a person, so its user-release preset still clears the box.

Other tests move with this. The four-parameter command-line test now logs "No Imbed File Found !!" and has one body entry with attribute 0 in `extractionCopy`. The headless tests switch to a router with a real password. `PutWithoutAFileSendsNothing` becomes a test that the packaged firmware is sent, with exit code 0, the package listing in the output, and no "Set PassWd" line.

In this file, I replace the parameter-mode test with a loop over `put` and `set` without a file. It checks that `extractionCopy` matches the package list at 3 entries, that `HaveUpgradeFile` is 1, that log line 5 starts "Imbed file 0 ", and that "Set PassWd" is absent after `FormActivate`. A second case with "/x/fw.bin" checks that there are still 5 log lines and a single copy entry carrying that path. `PutStartMode` gains two cases: start mode 2 with a password keeps "s3cret" and auto-starts, and start mode 4 is interactive with the password cleared.